When the user's application data folder cannot be found as an absolute path (for example, a home folder whose path is not UTF-8), the plugin correctly has no settings file. However, at startup it still runs its cleanup of leftover temporary settings files, aimed at a folder derived from an empty path. With no settings file, startup should leave the file system alone. The note on where the settings live should also name the config folder as the framework actually finds it.

`settingsFileIn` returns an empty `juce::File` when `userApplicationDataDirectory` does not start with '/'. The `PluginProperties` constructor then calls `PlatformFiles::deleteFilesMatching` unconditionally on `file.getParentDirectory().getFullPathName()`, with a predicate built from that same empty file. The parent of an empty `File` is still an empty path. What `deleteFilesMatching` does with an empty folder name still needs a look. It probably resolves relative to the working directory or fails oddly. Either way, the sweep for old temporary files has no meaningful target when there is no settings file. So I skip it whenever `file` equals `juce::File()`.

Guarding at the call site is simpler than making `deleteFilesMatching` reject empty paths, and it states the intent where the empty file is known to mean "no settings". The rest of the constructor, which moves a refused file aside and loads values, still has to handle the empty file. I need to check that path too, since the values should stay in memory only.

I also want to correct the comment in `settingsFileIn`. It says the folder comes from $XDG_CONFIG_HOME, but the framework reads XDG_CONFIG_HOME from ~/.config/user-dirs.dirs, not from the environment.

A test should construct the properties with an empty settings file and check two things: no deletion is attempted anywhere, and the object still works without a file.